The offscreen test window is built only for the crew board. Its start call takes just a URL opener and wires the rest of the Identity views' services itself, so a test cannot choose them. Other shell tests need the same real-shell window with services of their choosing. The crew board tests should keep their current setup.

Today BoardWindow::start takes a UrlOpener and builds the services inline. It passes the opener, a null second field, 0, an empty string, the voice channels "1200"/"discord.com" and the window's fake motion setting. That ties the fixture to the board. I want a general ShellWindow whose start accepts an IdentityServices value and returns the IdentityViews, so a test can reach the views directly. If the caller leaves motion empty, it gets the window's fake, so screenshot timing keeps using that fake. I am not making the tests spell out every field. Instead a boardServices(opener) helper in the board test support builds the opener plus the voice channels, which is the only part the board tests care about.

In this board UI test, the include moves to shell_window.h. The fixture member becomes a unique_ptr to testing::ShellWindow built with the same loop and turn lambda, and start passes testing::boardServices(opener_). The live crew board test needs the same edits. Existing board tests should still pass unchanged. That shows boardServices reproduces the old wiring, or at least the parts of it these tests exercise.